Reusing unchanged query results can hand out stale rows. A query's result is reused whenever the server's snapshot has not moved since the last run. That is only sound while the query's table changes only through commits. A host can rename the table and put a view of the same name in its place, and the prepared query then reads that view. The view may depend on the current time, for example. A host can also turn on row security for the table. In both cases the old result keeps being reused. Such queries should run every time once this happens.

Today, when a prepared text is marked reusable, the run first executes the prepared snapshot statement, which only selects pg_current_snapshot(). If a last result is kept and the snapshot text equals the one stored with it, the kept result is handed out without touching the server again. The reusable flag is fixed once, at prepare time. It comes from the catalog's changesOnlyByCommit for the table, and nothing looks at the table again after that.

That is the gap. The prepared statement refers to the table by name, so after a rename and a new view under the old name the server replans it against the view. A view can yield different rows with no commit in between, for instance when it filters on now(). Row security enabled later makes the rows depend on more than commits. The snapshot alone cannot see either change, so the cached result stays in use.

My plan is to ask both questions in the same round trip. The snapshot statement takes the table's quoted name as $1. Besides the snapshot, it returns whether pg_catalog.to_regclass($1) still names a pg_class row that meets the changes-only-by-commit condition. To keep that condition identical to the one the catalog lookup uses, I move it into a shared string in the catalog code. Both the catalog query and the snapshot query are then built from it, and both become std::string, so their callers pass c_str(). I also qualify the functions with pg_catalog.

I consider two other approaches. Storing the table's oid from the catalog and comparing it would catch the rename, but not row security turned on in place. Re-running the full catalog lookup before each reuse costs far more than one EXISTS. The combined query keeps reuse to a single statement per run.

Some edge cases need care. When the check comes back false, CurrentSnapshot returns an empty string. The caller then clears reusable and drops the kept result, so the text runs every time from then on, even if the host later restores the table. That is conservative, but it never hands out a wrong result. If the name no longer resolves at all, to_regclass gives null, the EXISTS is false, and the outcome is the same. The name has to be quoted for to_regclass, because mixed-case names like "Termine" would otherwise be folded. I compute the quoted name before building the entry, since the TableInfo pointer belongs to the catalog and should not be held on to. Servers without pg_current_snapshot() still fail the prepare, so reuse stays off for them as before. The statement now takes one parameter, so the prepare still passes zero declared types and lets the server infer the type of $1.

The test should extend the existing reuse test on the same connection. After the rollback, rename "Termine" and create a "Termine" view over the renamed table with a time-dependent filter. Loading the day should still give both persons. Then, with the renamed table locked in ACCESS EXCLUSIVE mode, the load should fail with 55P03, which proves the query really went to the server rather than handing out the kept result. The rollback then cleans up.